Across the test suite, a single observation about state is often split into separate EXPECT_TRUE and EXPECT_FALSE lines for flags that belong together, such as "nothing drawn and controls released" or "no longer cutting and the game halted". This makes tests longer and reads as several unrelated facts. I want each such set of boolean flags checked as one combined expectation, matching how the neighbouring checks already group values. The behaviour checked must stay exactly the same, with no weaker or stronger assertions.

In the Sequences tests, several moments are checked with pairs or triples of boolean assertions in a row. The last appearance frame asserts that media.draws is empty, and then separately asserts that neither Game_Halted nor Ego_Hit is set. The first death frame asserts that Ego_Cutting is false and then that Game_Halted is true. The return to the cut start asserts three things in turn: Frame() is empty, Ego_Explose_On is off and Ego_Implose_On is on. The checks right next to these already use one EXPECT_EQ over a std::tuple or XY to treat several values as one fact. The boolean ones break that pattern for no real reason.

I'll merge each run into one EXPECT_TRUE joined with &&. A false check becomes a negation, and an existing EXPECT_FALSE(a || b) becomes !(a || b), so the meaning stays exact. One edge case matters. Frame() advances the sequence, so in the merged check it must still be called exactly once, and it must come first in the chain. Otherwise short-circuiting could skip it when an earlier flag fails, and the later checks would then read a different frame. Leaving Frame().empty() first keeps the call unconditional. The player flags have no side effects, so their order is free.

The trade-off is that a failure message now reports only that the whole expression was false, not which flag was wrong. That is acceptable for tightly related flags and consistent with the tuple comparisons. The other test files get the same treatment, and I should check each of those for side-effecting calls too. No production code changes. The tests should pass unchanged, which confirms the rewrite is purely structural.